The movie-reading code under flash/swf_* has no error codes of its own. When a movie is truncated, malformed, unreadable or has bad compressed data, the failure cannot be reported by a distinct, named code. It needs clear codes so callers can tell that the movie cannot be played, and why.

The error header already has a section for our own codes. Its values are kept away from the inherited ones, and every entry also goes into errorName() in install_error.cpp, through the kNames table. The movie reader needs codes for several separate faults: a field or tag running past the end of the file, a SetBackgroundColor body shorter than 3 bytes, nothing left after the background tag, a long tag length of 2^31 or more, an I/O failure on the movie or its temporary copy, and invalid zlib data. One generic "bad movie" code would lose which check failed. So I'm adding six constants in a block numbered -1101 to -1106. That range stays clear of the -22xx uninstall codes and, I believe, of the other codes here, though I should check there are no clashes.

Each name also goes into kNames so errorName() returns it instead of nullptr. The swf_* readers still need to return these codes, and that change is probably elsewhere. A test should check that errorName() gives the right string for each of the six values and that no two codes share a value.